Every test that converts a fixture with ozrune repeats the same steps: create a private temporary directory for picture files, run the program with a config and --dir, check the exit status, and return the output. This boilerplate should live in one shared place so the tests stay short and behave the same way.

Today the local `convert` in this test file builds a `oztest::TempDir`, calls `oztest::runOzrune` with `--config` pointing at config/ozHtml.xml, `--dir` set to the temp path and the fixture path joined from `OZ_FIXTURES_DIR`. It uses the temp dir as the working directory, checks with `EXPECT_EQ` that the status is 0 (printing up to 2000 characters of stderr), and returns stdout. Other test files probably copy this sequence. So I am adding `convertInTempDir` and `convertFixture` to the shared test helpers, and this file's `convert` becomes a one-line call to `convertFixture(fixture, OZ_SOURCE_DIR + "/config/ozHtml.xml")`.

The `kFixtures` constant is then unused here and goes away. The helper locates tests/fixtures/<fixture> on its own. I still need to check that the helper implementation keeps the same success check and the same stderr reporting, and that it removes the directory afterwards. Other files that do the same thing should move to the helper as well. The existing expectations in this file should pass unchanged, which pins down that the behaviour is the same.